The NXP variant of the VYK CAN interface has no device plugin yet: its source file is still a placeholder, so the application cannot open this module, run its two channels or send and receive frames through it. A working device object is needed that opens and closes the device and the bus, reads and writes frames, manages cyclic transmissions and reports bus status for both channels. It should behave like the other VYK plugins and use the NXP driver's own record layouts. Write and the cyclic operations are called from several threads at once.

The file holds nothing but a placeholder comment, so the plugin declared in plugins/nxp/morvan.h has no behaviour. The CF51 plugin is the closest model. It keeps one static driver object per module and leans on the shared base helpers: ReportDeviceOpen and ReportDeviceClose, OpenBusWithRetries, CloseBusWithRetries, ReadFrames and ReportCyclic. I follow the same shape. That keeps retry, logging and receive-event handling consistent across VYK modules, and the NXP file only has to translate records. The driver here is vyk7m_nxp::CVYK7K, and it differs from the CF51 driver in ways that matter.

The first difference is configuration. The NXP driver's tVYK_CAN_CONFIG takes a word and a timing value for each of two channels, Chan0Word and Chan0Timing, then Chan1Word and Chan1Timing. CF51 writes only channel 1 into a module-wide static config. For each channel, a nonzero BitRateCode gives a word of the code's low 12 bits plus 0x2000 and a timing of 0. A zero code gives a word of 0 and a timing of Timing0 * 256 + Timing1. I put this in a small free function over m_ChanCfg so it can be tested without hardware, and I set m_ChanCount to 2 in the constructor.

I deliberately do not copy CF51's static Config(). BusOpen builds the config locally on every call, so no module-wide state can be changed under another caller. For the same reason Write builds its tVYK_CAN_MSG per call, and the cyclic entry is built per call as well, because those operations run on several threads at once.

The second difference is the frame record. The NXP record carries the extended flag inside Id through kIdExt, and an Info byte that holds the channel under kInfoChanMask plus kInfoRemote. When reading, Id is masked to 0x1FFFFFFF, Ext is taken from kIdExt, and Remote, Dir and Chan are taken from Info. The payload is copied up to the smaller of Len and the output buffer and the rest is zeroed. The timestamp is TimeHigh shifted left 32 bits and ORed with TimeLow, read as microseconds and divided by 1000 to give TimeMs. CF51 loops past status records in Read. I stop on any nonzero CAN_Read, and I still need to confirm whether this driver ever returns non-frame records there. The cyclic entries also differ. Add leaves Flags unset, while remove and both updates set Flags to 2 for remote and 1 for direction. I keep that split as a parameter of the entry builder. Write copies at most the record's data size even when Dlc is larger.

Receive-event lifetime needs care. BusOpen registers &m_RcvEvent and records success in m_receiving. BusClose and DeviceClose clear the driver's event, and the destructor clears it if the object is still registered, so the driver never signals an event that has been destroyed. GetBusStatus zeroes the output and then copies load, both counters and status for each channel, plus DevStatus. It returns 0 whatever GetCanStatus reports.

Tests should cover several points. The configuration words need checking for a bit-rate code, for raw timings, and for a code above 0xFFF that gets masked. An extended remote frame should round-trip through Id and Info with its channel intact. The microsecond timestamp should split correctly across the high and low words. A short Len must come back with zeroed tail bytes. Add should send no flags while remove and the updates do. Finally, closing or destroying the object must leave no event registered with the driver.